The test and benchmark entry points for JSON writing do not accept None as the top-level object. Calling them with None fails at the binding layer instead of producing "null" the way json.dumps(None) does. They should accept None so tests can check parity with the standard library for that input too.

The JSON internal module registers dumps_records, dumps_vectors and a third writer that converts Python objects into the C++ document model and then writes them. Each takes an nb::handle argument named obj, declared with a plain nb::arg("obj"). A plain nanobind argument annotation probably refuses None before the lambda ever runs. As a result the serializer never gets to treat None as JSON null at the top level, although nested None values inside lists or dicts are probably handled already. The fix is to mark obj as accepting None with .none() on all three bindings. This is better than special-casing None in each lambda, because dumps_str and the document-model writer should already map None to null. The indent and default_str arguments keep their current annotations.

I'm also adding the nanobind string caster header. Some binding in this file probably hands a std::string across the boundary, and it's better to include the caster explicitly than to rely on it coming in indirectly. Tests should confirm that dumps_records(None) and dumps_vectors(None) return "null" to match json.dumps, and that the document-model writer also returns "null" for None with either indent setting.